The kept-rates fuzz target still uses the old hand-made result structs for reading Kurser.txt and choosing a day rate. Each struct carried an ok flag, a message and a payload, and a choice also carried a badAnswer flag. The currency code now reports success or a Swedish failure message through a common result type, so the fuzzer must work the same way. It still has to check the same things: failures start with "Kurser.txt", text written back reads back identically, and kept answers re-answer their own days.

Today the fuzzer reads the bytes with ReadKeptRates into a KeptRatesRead. On failure it checks that read.message starts with "Kurser.txt" and that read.rates is empty. On success it checks the size against kMaxKeptRates, writes the rates out, reads them back and compares lines and text. Then, for every kept line, it asks AskDayRate, pulls the KnownRates and calls ChooseDayRate. It aborts if choice.badAnswer is set, or if a line that is not kNoRateMark fails to come back as a rate for its own date.

AskDayRate, ReadKeptRates and ChooseDayRate now return Result values, so every .ok, .message and .rates access has to move to ok(), failure().message and value(). On failure the Result carries no rates at all, so the "rates stay empty on failure" check has nothing left to check, and I drop it. The unit test drops the same assertion. To keep the body readable I bind references, rates and asked, once instead of calling value() everywhere.

The badAnswer flag is gone from the choice. The panel now calls CheckAnswerDays before choosing, so I do the same. If the kept rates are not an answer to the question, that is a bug in KnownRates or ReadKeptRates, and the fuzzer aborts. The rest is unchanged: the round trip must compare equal, the today date stays {2026, 12, 16}, and a kept non-mark value must come back as the chosen rate for its own date. It is worth confirming that CheckAnswerDays accepts every question the kept lines can produce, though questions where AskDayRate fails never reach it because the loop skips that line.